Exporting an interest or dividend register to PDF fails once the register has more rows than one page-5 or page-7 form holds, with a "this page only fits N rows" message. Long registers should print in full, across as many sheets of the form as needed, in one PDF file.

Today Register_Command builds a single Page from the interest or dividend spec and calls Set_Data. Set_Data copies each grid row into the lblEJ or lblBD captions. When the element index runs past the array it returns the Page_Full message, and the command fails on it. So capacity is fixed at whatever the label array allows. I want to replace this with a function that splits the grid into a vector of Pages, each sized by the spec's label count divided by cells per row. Write_Pdf then takes the whole vector, so every sheet goes into one file. That is simpler than looping writes to several files, and the overflow case stops being a failure at all.

For an empty grid I still emit one blank sheet, so the do-while always yields at least one Page. The subtotals and 합계 should land only where they fall, and the last sheet carries the total. Headers probably need an "n/m" marker. Write_Pdf, Print_Page and Fun_인쇄 need to accept several pages, with a span for the single-page callers. Existing tests move to the new function's front(). A new test should put 30 interest payments on two sheets and check that each payer appears exactly once, that 합계 and 30,000 are on sheet 2, and that each header reads 1/2 or 2/2.